When a half-band filter stage in the oversampler overflows or is fed a non-finite value, its section states stay NaN or infinite. From then on it outputs NaN for good, until the engine is reset. The filters should recover on their own and start again from silence, so a single bad sample does not silence or corrupt the output permanently.

Each HalfBandStage keeps per-section states x1 and y1 in two lanes. These are recursive states, so once any entry becomes NaN or infinity it feeds back into every later output. Today the only way to zero those states is Clear(), which OversamplingEngine calls only from Reset(). A stage that overflows during Process therefore keeps ringing NaN. I want a cheap per-stage check after each block: scan both lanes across kMaxSectionsPerLane entries with std::isfinite, and call Clear() as soon as any state is non-finite. Clear() already resets only states and leaves the coefficients, which is exactly what is needed. Checking once per block, not per sample, keeps the cost negligible. Checking the states rather than the output buffers catches the problem where it persists.

In the engine, after the up and down chains for each channel, I loop over only the stages active for the multiplier m, using r < kRates and (2 << r) <= m. I also split out a ClearFilters helper so Reset keeps its existing behaviour. The current block's output still contains the bad samples, and that is accepted. A test should inject a NaN or infinite input, then check that later blocks of finite input give finite output. It should also check that a stage with only finite states is left untouched.